In normal (non-script) mode, the client's one-line messages do not end with a newline. The configuration commands (get_update_parameters, get_update_source_parameters, get_update_schedule) print their formatted message and stop. This leaves the shell prompt or the next output glued to the end of the line. Every such message should end with exactly one newline, as script-mode output already does. Terminal users and anyone capturing the output then get clean, line-terminated text, and the behaviour matches across commands.

Today, in the non-script path, these commands format a message such as "[0x420104C4] 2|30" or the long pipe-separated source description and write it with no trailing newline. Script mode writes each value on its own terminated line, so "2\n30\n" ends cleanly. The normal-mode message simply stops. The tests for get_update_parameters, get_update_source_parameters (both the HTTPS and non-HTTPS variants) and get_update_schedule pin down that unterminated form. So the fix has to land in the shared output routine these commands use, and the tests have to follow.

The same gap shows up elsewhere. The wait command, the update commands and list_ids all print messages with no newline at the end. The list_ids case makes the cost concrete: "[0x420104BD] 3" followed by the ids "3\n5\n8\n" runs together as "[0x420104BD] 33\n5\n8\n". That is wrong, not just untidy. Patching each command on its own would be easy to miss somewhere. Terminating the line where the message is emitted fixes every caller at once and keeps the behaviour uniform.

The edge cases to check: a message followed by further lines, as with the id lists, should get one newline between the message and the list and no doubled blank line. Script-mode output already ends in newlines and should not gain an extra one. The commands that print nothing, such as set_update_parameters when no number changes, must stay empty. The timeout report of the wait command is an error, so it probably belongs on standard error as its own terminated line, after the terminated waiting line on standard output. Its test should capture both streams.

In this file the tests should pin the exact strings: each normal-mode message ends in a single "\n". That includes the masked-password source line with its directory and trailing status code, and the schedule line reporting the auto-update state as off. The recorded service calls stay as they are, because only the formatting changes.